The render entry points for the monochrome and grain effects each carry their own private check that a target image is usable, meaning it exists, has pixel data and has positive width and height. The same guard is probably needed elsewhere, so it should live in one shared place. That keeps the rule for an empty or unusable image the same everywhere and stops local copies from drifting. Behaviour must not change: SxApplyOverlayGrain, SxRenderBlackAndWhite and SxRenderZavidezezav still return early on an unusable target.

Right now this file defines HasPixels in its anonymous namespace. It returns true only when the image pointer is non-null, pixels is non-null, and width and height are both greater than zero. Three functions use it as their first guard: SxApplyOverlayGrain, which also bails when overlay is null; SxRenderBlackAndWhite; and SxRenderZavidezezav. Placement validity is checked after it. The helper is file-local, so any other renderer needing the same test would have to write its own copy. That duplication is what I want to get rid of.

I'll delete the local helper and call a shared SxHasPixels at all three sites. It has to be declared in a header this file already includes, probably next to SxImageRgbaBytes. I still need to look at whether it already exists, and whether its conditions match exactly: null pointer, null pixels, and the strict greater-than-zero test on both dimensions. If it differs at all, for example by accepting a zero height, these functions would go on to compute a placement for an empty image. Keeping the rename mechanical is better than reworking the guards. The overlay null check in SxApplyOverlayGrain stays as it is, because SxRenderBlackAndWhite and SxRenderZavidezezav accept a null overlay and Place already treats a missing overlay as zero width.

Other code is being tidied at the same time. A scaling helper now passes an SxSampleMode to GetPixelInterpolated instead of an unsigned. I should rebuild everything that includes the image header.

Tests should check that each of the three entry points leaves the target untouched when it is null, has null pixels, or has zero width or zero height. They should also check that SxApplyOverlayGrain does nothing with a null overlay, and that valid images still render as before.